The command-line table tool's export, import, check and tables commands only know the grid tables. The four standalone tables (constellations, difficulty, level, length) cannot be exported to CSV, imported back or checked for a byte-identical round trip. The CSV is always headerless UTF-8, which spreadsheet users and GBK/Big5 data do not suit. An empty CSV cannot be told apart from a mistake.

Wanted: the standalone tables are handled by all four commands. Export can choose the encoding, add a header line and, for UTF-8, a BOM. Import skips a header line in either script. Emptying a table takes an explicit opt-in.

Today cmdExport takes exactly FOLDER and TABLE and resolves the table through table(), which only finds grid TableDefs. It reads the rows with ReadTableRows and writes RecordsToCsv(rows), headerless UTF-8. cmdImport reads the file, runs CsvToRecords with the grid's field count, refuses read-only tables and saves through SaveTable. cmdCheck walks AllTables or the named ones, patches with nothing changed and compares bytes. The standalone tables go through none of this, and tables does not even list them.

I want one notion of "a table by file name" that is either a grid table or a standalone one. FindStandaloneFile is tried first, then the existing table() lookup with its error reporting. A small struct that answers fileName, fieldCount and header for either kind keeps the commands from branching everywhere. Standalone rows come from loading a StandaloneTable and flattening its values with StandaloneRows. Import loads the table, applies the records with SetStandaloneRows and saves with StandaloneTable::save. SetStandaloneRows refuses a record count different from what the file holds. I report "(unchanged)" when the save status is Unchanged. I could have given the standalone tables TableDef entries, but they are patched in place by box and do not fit the grid model, so keeping them separate is the more honest choice.

The CSV options get parsed once for both commands. --encoding can be given as a separate argument or with =, and an unknown name is a usage error. --header is accepted by both commands, --bom only by export and --allow-empty only by import. Any other "--" option is refused. A BOM with a non-UTF-8 encoding is a usage error. The new RecordsToCsv can refuse a character the encoding cannot hold, so export has to report that refusal rather than write partial output. On import I always supply the known headers in both scripts, whether or not --header is given. That way a file exported with a header comes back without the user remembering the flag. When the refusal is the whole-text kind (line 0) with no records and --allow-empty was not given, I add a hint about the flag. I also check f.error() after readAll, because a read failure would otherwise look like an empty CSV.

Check gets a standalone path too. It reads the file bytes with FileStore::disk, loads them with loadBytes and patches with no changes. It reports missing, unreadable, refused, identical or differs. A missing standalone file counts as a failure only when it was named explicitly; a bare check over everything treats it as fine. The identical/differs reporting gets pulled into reportSame so both paths print the same first-difference offset line.

Headers come from the language file, and the tool never selected one. So main now calls SelectLanguageFile from the locale's language code before the commands run. Otherwise the header texts would fall back to design text whatever the locale. The tables command gets one extra line per standalone table, marked as patched in place.

Tests should pin down several things. An export then import of each standalone table should be Unchanged and check should say identical. A GBK or Big5 export of text the encoding cannot hold should fail naming the line and column. A header exported in one script should be skipped on import in the other. An empty CSV should be refused without --allow-empty, and a wrong record count for a standalone table should be refused. --bom with gbk should be a usage error, and check of a named but missing standalone file should return 1.